Reading a project back from its JSON text form is slow for large projects. Every value gets its own small allocations, a path string is built even when nothing fails, each integer is looked up again in the text, and the pages are read one after another on a single core. Big projects should open noticeably faster. Nothing visible may change: error messages and their positions must stay as they are, and when several pages are broken, the error reported must still be the one that comes first in the file.

The reading has two stages, and both spend time in ways that don't scale. JsonPositions first scans the whole text for commas and brackets just to size its node vector. Then every container it parses allocates a local vector of children and a std::set of keys to detect repeated keys. After that, TextReader concatenates a std::string path such as path + "/" + key for every field it reads, even though the path only matters when a Fail message or a position lookup needs it. Integer calls m_positions.Find(path) for every integer so it can check the number's text. ObjectWithKeys converts each key with toStdString and compares it against the listed names. Finally, Read walks the pages array one page at a time.

In the parser, I'll reserve nodes from the text size divided by a small per-value estimate instead of making a counting pass. The children and keys of open containers will live on two stacks shared by all nesting levels, truncated back when a container closes, so a value no longer costs any allocation of its own. For repeated keys, I'll sort the object's slice of the key stack by name and then position, and compare neighbours. The pair that matters is the later occurrence of each name, and I keep the one with the smallest offset across all objects. That still reports the first repeat in text order, even though inner objects close before outer ones. With three equal names, both later occurrences are checked and the minimum wins.

The number check is the subtle part. A Qt double holds an integer of at most 15 digits exactly, so if every number token in the file is a plain digit string of that length (optional minus sign, no fraction, no exponent), Integer can take the value from the double and only range-check it. The parser can record this once per file while it scans tokens, skipping true, false and null. The cost is coarse: one fraction anywhere sends every integer back through the text path. That is acceptable, because it is exactly the case where a message such as "应为整数" has to come from the text.

To avoid building paths eagerly, I'll pass a small ValuePath holding the parent as a string_view, a key and an optional index, and produce its Text() only inside Fail or the slow Integer path. The parent it views is always a caller's string that outlives the call. ObjectWithKeys can count which required and optional keys are present. If that total equals obj.size(), there is no unknown key, since keys are probably already rejected as repeated before this point; that needs a check. Only on a mismatch do I walk the keys to find the earliest unknown one by position. Missing required keys are reported after that, as before.

For pages, I'll use parallel reading only at 16 pages or more, with at most four threads including the caller. Work is handed out by an atomic index into a pre-sized output vector, and each page's exception is stored in its own slot. After waiting, I rethrow the first stored failure in index order, so the reported page doesn't depend on scheduling. What still needs a look is whether concurrent const reads of the shared QJsonArray and its values are fine, and whether callers clear the pages after a failure.

The test should write sixty pages and read them back byte-identically. It should break two pages, putting -4 into page 40's id and 5.5 into page 50's, and expect the out-of-range message on page 40's line. A separate case should insert only the fraction and expect the not-an-integer message at that line.